Opening a damaged project file must never crash the app. Today the tests only cover a handful of specific damaged or newer-version files and check that each gets a clear refusal message. Real files can be damaged in many more ways: a few bytes changed at random, a file cut short, or an archive whose checksums are valid but whose description or picture data is garbage. For any such file, opening, checking whether it is a project, and reading its thumbnail should end either in a sensible project or in a readable error message, never in a crash or a half-built project.

The existing test, DamagedOrNewerFilesAreRefusedWithAMessage, goes through a fixed list of cases and checks that the error starts with "“bad.pimavo” cannot be opened: " and contains the expected phrase. That pins down the wording but only reaches the paths those cases hit. I want broad coverage instead: change bytes anywhere, cut the file anywhere, and require that readProjectFile returns either a project or a non-empty error. isProjectFile and readProjectThumbnail should also get through the same input without crashing.

Plain random byte flips mostly get caught by the archive's per-entry checksums, so the reader refuses early and never parses the description or decodes the pictures. To get past that layer, half the rounds take the entries of a good file, corrupt some of them, and repack them with ZipWriter so the checksums match the damaged content. The other half flip one to four bytes in the whole file, and every fourth of those also truncates it to a random length. A fixed std::mt19937 seed keeps failures reproducible. That needs <random>.

The sample project needs a mask and a color layer (layerOf(softMask), layerOf(translucent)) so the picture-decoding paths actually run. It also needs originalBytes so there is an entry to damage. One edge case is a truncation to zero length, since rng() % size can return zero; the reader has to cope with an empty file. When a corrupted project still opens, it must be coherent: no error string, some source image (originalBytes or photo), and, if it has a mask, a pixel buffer of exactly kW*kH*4 bytes. A wrong-sized mask would cause crashes later, when painting reads past the buffer. This assumes entriesOf, readFile, writeFile and pixelsOf exist as helpers in this test file. I still need to check that, and that ZipWriter is usable from the test.

The test checks that every refusal carries a message, naming the round on failure, and that refusals number more than 100 out of 400 rounds. The refusal count guards against the damage being too mild to test anything. If the reader currently asserts, throws, or accepts a wrong-sized mask, this test should expose it and the reader needs fixing too. That will probably mean size checks on decoded layers and guarded parsing of the description.